The table of shared window commands and their fixed access keys is exposed as part of the access-key module's public interface, although only the key chooser in this file uses it. It should become an internal detail so callers cannot come to depend on it.

Right now the anonymous namespace closes right after CommandOf, so CommandKeys() is defined with external linkage. CommandOf calls it before its definition here, so the CommandKey struct and the CommandKeys() declaration probably live in the header. That puts a table of captions, keys and destructive flags into the public surface just to serve ChooseAccessKeys. I want to move the struct definition into this file and put both it and CommandKeys() inside the anonymous namespace. CommandOf then has to come after CommandKeys(), because there will be no earlier declaration to rely on. The caption-to-key table itself stays as it is.

I'd rather do this than only hide CommandOf or mark things with a comment, because the header declarations are what let other code reach the table. I still need to remove the CommandKey struct and the CommandKeys() declaration from the header. I also need to grep for any other user, probably a test that checks captions against keys. If such a test exists, it should check the same thing through ChooseAccessKeys, asserting that a caption like Delete gets its fixed key in every window.